The placement code for axis texts builds each label through a helper that takes an x and y position. Every caller passes zero and then sets the position itself once the label's size is known, so the arguments only add noise and suggest the text is placed when it is only measured. The drawing surface also still offers text width and height converted to scale units, which the placement code probably no longer needs because it measures in pixels and converts through its mapping. I want both tidied away, with label placement staying exactly as it is.

Today the helper textAt takes a string, an x, a y and a TextMeasure and returns a PlacedText with that position plus the width from m.width(text) and the height m.height. Every use passes 0, 0: the tick label box, each letter of the vertical "Velocity" title, the "m/s" unit and the "Duration of measurement, s" title. Each caller then writes p.x and p.y, or t.x, t.y and xt.x, xt.y, from map.x and map.y after measuring, because the position depends on the width. So the position parameters are dead, and a reader could think the zeros mean something.

I am replacing textAt with a helper that only takes the text and the measure and returns the text at the origin with its extent, with a short comment that it is not yet placed. I am not reworking the callers to compute the position first and pass it in. That would need the width before the object exists, so each caller would measure twice or gain a temporary. Measuring first and placing afterwards already matches how the code reads. The returned fields stay the same: text, 0, 0, width and height. Nothing about clipping through inside() or the offsets in units changes.

On the surface side, DrawingSurface::textWidth and textHeight turn pixel metrics into scale units by multiplying by scale_.width or scale_.height and dividing by the picture size, with a floor of 1. The placement code now measures in pixels and converts through map.unitsX and map.unitsY, so these two are probably unused. Before I drop them I still need to search the whole project, including the header that declares them and any tests or other widgets, for remaining callers. textWidthPixels and textHeightPixels stay, since the measure object probably relies on them.

Since this is meant to change no behaviour, a test should pin the output of placeAxesTexts for a fixed AxesLayout, Scale and picture size. It should check the tick label boxes, the letter positions of the velocity title including the small shifts for "l", "i" and "t", the unit text, and the time title, and they should match what is produced now.